The canvas still calls back into the label layer whenever it draws, clears, covers or marks something, or when lines give way under a label. The label layer then keeps its own per-label lists of taken pixels and of what lay beneath each label, and prunes them on every new label. This ties the canvas to labels, permits only one listener, and leaves unclear who owns the pixels that have to be given back. The canvas should only record what happened. The runtime should hand that on and keep each label's pixels with the label. Laying and lifting a label's ground, including the clearance around its minus signs, should all happen in one place.

Right now LabelLayer privately inherits CanvasListener. It registers itself with listenedBy(this) and unregisters in its destructor. The canvas reaches it through an optional listener_ pointer, and LineLayer reaches it through a std::function Take that the canvas wires to listener_->took. took() keeps a vector of Taken entries, one per label, and rotates the most recent one to the back. laid() calls forgetErasedLabels() on every label, which scans the grounds and marks to drop any label that left no trace. liftLabel(label) then searches taken_ and beneath_ itself. So state that belongs to one placed label is spread over a callback, a cache with a move-to-back trick, and a pruning pass.

The root of this is that the canvas pushes meaning into the label layer while it is still drawing. I want the data to run the other way. The canvas queues its news: events of kind marked, noMark, cleared and covered, plus a vector of (label, Taken) pairs. LineLayer receives that vector by reference in place of the Take function, and handOver appends to it only when label > 0. LabelLayer becomes a plain reader of the canvas. A new hear(span of events) handles the events in the order they were drawn. noMark resets ownDot_, covered forwards the four area values, and cleared now just empties marks_ and ownDot_.

I could keep taken_ and beneath_ inside LabelLayer and feed them from the queue. But the runtime already holds each label while it might be lifted, so it should hold that label's pixels too. liftLabel therefore takes the taken and beneath pixels as arguments. It gives back the taken pixels first and puts the beneath pixels back after, so that under the label's strokes a line returns first. forgetErasedLabels becomes leftNoTrace(label), a query the caller can use to decide when to drop what it keeps.

Laying moves here as well. lay() takes the Canvas::Ink, the label's minus boxes, and an optional pointer that receives beneathInk, filled only when the caller asks for it. It pushes the mark and then clears the lines that give way. For the ground, that is the ink's pixel rect widened by Canvas::kGroundMargin times the scale. For each minus there are two rects. One surrounds the minus, reaching kMinusClear out to the left, above and below. The other runs to its left by kMinusInLine and reaches kMinusLineHeight above and below it. Each reach gets one more unit because smoothing widens both the minus and a line's cut end. textMinuses walks the characters and records the ink of "-", U+2212 and U+FF0D. It advances the pen by half the font size for single-byte characters and the full size otherwise, times h. signStroke treats a stroke as horizontal at y1 and ignores y2. Its half width is max(1, width)/2. A slanted sign stroke would be misread, so I need to check that callers only declare horizontal ones.

leavesStub also moves out of LineLayer, because it needs the canvas's picture and dimensions, and it reads the line layer through top(), bottom() and at(). The logic stays the same as before. Other places have to change too: the Canvas constructor calls clearNews() after its first clear, and the runtime must relay events, collect taken pixels per label, and pass them to liftLabel. I still need to check that the runtime calls hear before any query that depends on marks.

Tests should cover several things. lay numbers labels from 1 and clears lines within the widened ink and around each minus, but not beyond. beneath stays empty unless requested. Lifting restores taken pixels before beneath ones. leftNoTrace turns true after an uncover or a clear. textMinuses finds only the three minus forms, at the right advances. leavesStub answers exactly as it did before the move.